Several test files each define their own modal-dialog hook that cancels the print-server address prompt. The copies differ in small ways, some count prompts and some do not, and the counter field is named differently. The tests should use one shared helper instead.

Each of these test files registers a wxModalDialogHook that returns wxID_CANCEL for any wxTextEntryDialog and wxID_NONE for every other dialog. That stands in for a user with no print server, so the device's own commands get written. The copies differ. One counts into `prompts`, another into `asked`, and two count nothing. The output-dialog tests here read `noServer.prompts` to check how many times the address was asked for. With a single helper in tests/support, the class keeps the counting form from the plot-thread tests, whose field is `asked`.

So the checks in this file switch from `prompts` to `asked`. The net-print test still expects 8 questions, and the write-file test still expects 0 because the file dialog comes first. The copies that never counted lose nothing by gaining a counter. Whether the shared class exposes `asked` publicly and filters only text-entry dialogs still needs a look when I write it. Any other users of the old names also need checking.